The loading page shows only a bar that just animates. There is no text to say what is going on, and it gives no sense of how far along a long operation is. Screens that do slow, asynchronous work need to tell the user what is happening, for example with a short message. When they know the total, they should also show real progress. Today a lengthy load looks frozen or gives no information at all.

Today LoadingPage builds a QProgressBar styled with the accent colour, centres it in a vertical layout, and watches it with an event filter. Nothing else on the page can be changed from outside, so any caller gets the same anonymous animation. The management screen is starting to run reads asynchronously and wants to report progress with a message plus done/total counts. It also wants to clear both when the work ends. So the page needs a label under the bar and a way to drive the bar's value.

I'm putting a QLabel below the bar with a small spacing and a medium-text colour. It stays hidden while the text is empty, so the default page looks as it does now. For progress I map done/total onto a fixed 0–1000 range rather than setting the range to the raw totals. A qint64 total can overflow QProgressBar's int range. Clamping also guards against done exceeding total or being negative. A total of zero or less puts the bar back to the indeterminate 0–0 range, and the caller relies on that when it resets. I need `<algorithm>` for std::clamp, which is probably included already, but it's worth checking. Tests should cover these cases:
- An empty message hides the label, and a non-empty one shows it and reads back through message().
- A total of zero gives range 0–0.
- A half-done case gives a value of 500.
- Values past the total clamp to 1000.